Server's command-line backup and restore currently only work against the embedded database engine. When a server root is set up to use PostgreSQL, running Server with --backup or --restore (with --yes) against that root does not produce a usable backup, or does not put the data back. Both commands should work on PostgreSQL the same way they do on the embedded engine. That includes going through the running server and, when the server is stopped, working on the database directly. Without this, operators on PostgreSQL have no supported command-line way to snapshot and roll back their data.

The PostgreSQL server tests already start server processes over a shared PostgreSQL setup. They talk to them through TDataServiceClient for queries, echo, and error reporting. As far as I know, the Server binary's --backup and --restore handling only covers the embedded engine, either by contacting the live server or by opening the store itself. I still need to look at where the command-line path picks its backend. I expect it needs a PostgreSQL branch for both modes: one that asks the running server to dump and reload, and one that reaches PostgreSQL directly when no server answers. Reusing the same command-line surface, rather than telling users to run PostgreSQL's own tools, keeps the workflow the same across engines and keeps the root configuration as the single source of connection details.

For the test, I drop the second server so that only FServers[0] owns the database. A second live server would confuse the "through the server" path. I run the Server binary with QProcess, with channels merged so a failure prints its output, and always pass --root. I call closeWriteChannel so a confirmation prompt cannot hang. --yes should already skip the prompt, but this is a guard. The steps are: insert a "kept" row, back up to a file under the root, insert a "dropped" row, and check that the count is 2. Then I restore while the server runs and expect 1 row. That pins down that restore actually replaces table contents instead of appending to them, and that the server keeps serving afterward.

Next I insert "dropped" again, stop the server, restore again, restart, and expect 1 row. This covers the direct path and shows that a file made through the server can be read back without it. A 60-second wait bounds each run. The run helper returns -1 on timeout so the failure is visible rather than a hang.